Several sources in the list setup area, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, some call arguments are wrapped by hand in ways the formatter would not choose, and one include list is out of order. Running the formatter over these files now produces changes in code nobody meant to touch, which muddies later reviews. The files should come out of the formatter unchanged, with no change in behaviour.

In this test for ExtraerEntre and TextoDespues, a few statements break or overflow in ways the formatter would not produce. The two ExtraerEntre calls that expect an empty QString are split across lines by hand. The call inside the try block, which must throw vb::Error with InvalidProcedureCall, sits on one overlong line. So does the TextoDespues check on "nada". I want to reformat these so the formatter leaves them alone, without touching any argument, expected value or the ADD_FAILURE message.

I'll let the formatter decide the layout rather than rewrap by eye. When an expectation fits better with the call on its own line, the formatter breaks right after EXPECT_EQ( and puts the call and QString() on their own lines. An overlong call is cut at an argument boundary. The same formatting pass applies to the sibling files that drifted. That means an assignment continued with "=" at the start of the next line, a long range-for list wrapped, trailing comment spacing normalised in the FilaAvanzada struct, and the suite/owntransaction.h include moved into sorted order after the db headers. That include move only reorders headers. It probably has no effect on the build, but it is worth confirming that the header does not rely on being included first.

Nothing in the logic changes, so no new test is needed. The existing ExtraerEntre, TextoDespues, ParametroAvanzado and ParametrosGuardados tests should pass exactly as before. A second formatter run over the touched files should report no differences.